A lobby room change cannot be stopped by the code that starts it. Each of its waits, for the session key and then for the new room to take the login, runs until it succeeds, times out, or the user presses Cancel in the wait dialog. Afterwards the caller only learns that the change failed. It cannot tell a cancel apart from a room that refused or never answered. Callers need a way to end a room change at once from their own check. They also need to learn afterwards whether the change failed because it was cancelled, so they can react correctly instead of reporting a room failure.

Today `change_to_room` sets `changing_room` and calls `change_to_room_now`, which makes two calls to `wait_for_global_with_delayed_dialog`. The first uses `session_key_received_or_died` and "Negotiating session key...", the second `room_change_done` and "Changing rooms...". Both use `METASERVER_ROOM_CHANGE_TIMEOUT`, and both pass `nullptr` as the first argument, which is where an extra check to end the wait could go. Anything other than `_gwait_success` becomes a plain false. So a time-out, a press on the dialog's Cancel, and (through `!m.valid_session_key`) a refusal all look the same to the caller, and the caller has no way to end the waits itself.

The wait function already accepts a check, and it reports `_gwait_cancel` and `_gwait_user_cancel` apart from other results. That makes the fix local. I will keep a caller-supplied `bool (*)(void)` in `metaserver_globals` behind a small wrapper, `room_change_cancel_asked`, which is false when no callback is set. Both waits then go through one helper, `wait_for_room`, which passes that wrapper, the condition and the message. The helper records a cancel of either kind in a `room_change_cancelled` flag and returns true only on success. Folding the two near-identical calls into one helper keeps them from drifting apart. I am not adding a separate result code to `change_to_room`. That would change a bool interface other code probably relies on, while a separate query leaves existing callers untouched.

The callback belongs to the caller, not to one connection. `start_metaserver_connection` clears the whole globals struct with `memset`, which would silently drop a callback set beforehand. I will save the pointer before the clear and restore it afterwards. The cancelled flag is not saved, since it describes a single room change.

There are edge cases. A session-key wait can succeed while `m.valid_session_key` is still false. That is a refusal, and the flag must stay false for it. The flag has to be reset at the start of each attempt, so `change_to_room` clears it right after setting `changing_room`, before calling `change_to_room_now`. On the second wait's failure the existing cleanup still runs, including clearing `connected_to_room` and logging, whether the cause was a cancel or a time-out. The log text still says the room "did not take the login" even when the wait was cancelled. I will leave that as it is. A null callback has to mean exactly the old behaviour, which the wrapper's null test gives.

The header needs declarations for the setter and for `metaserver_room_change_was_cancelled`, with comments that say null means none and that a cancel ends the waits at once. Callers that want cancelling, probably the lobby UI, still need a look so they can install a check and use the query when a change fails. A test should pin down several things. A check that answers true ends the wait, the change returns false, and the query reports a cancel. A time-out or a refused session key reports no cancel. A following change starts with the flag cleared. The callback survives a call to `start_metaserver_connection`.